When the target has fast single-precision FMA, `code_times` goes through a double-precision product so the compiler cannot fuse it with the sum that follows. Our own builds already disable contraction, so that detour only costs time there. Those builds should use the plain float product, while builds that do not disable contraction stay unfused.

Today `code_times` checks only `__FP_FAST_FMAF`. When that macro is defined, it widens the 16-bit code and the float factor to double, multiplies, and rounds the result back to float. The comment explains the point: the product is exact in double, so rounding it gives the single-precision product. The conversion also keeps the multiply apart from the later add, so the compiler cannot fuse them. That guard matters only when the compiler may contract. Our project builds compile with -ffp-contract=off, so fusion cannot happen, and the double path is extra work on FMA targets.

I cannot detect the contraction setting from a standard macro. So the build should declare it by defining PALVEX_CONTRACTION_OFF, and the preprocessor test should require that macro to be absent before it takes the double path. Users who build the header with their own flags keep the protective path.

The build files still need checking, to be sure they define the macro exactly where -ffp-contract=off is passed, and in no other case. A test should confirm that `code_times` returns the same results on both paths for representative codes and factors, including 0 and 65535.